The attribute inspector's Apply loses or breaks text when a value contains certain characters. Double quotes typed into a value are silently removed, so `say "hi"` comes back as `say hi`. It is also not clear that values containing `>`, `<`, `=`, a backtick, a tab or an apostrophe are quoted at all, which can leave a rebuilt tag that ends early or scans differently. Whatever the user types, the rebuilt tag should end at its own `>`, and scanning it again should return the same value. Applying a second time without edits should change nothing.

Today the writer test pins down a lossy rule. For `img`, `BuildTagText` turns a value of `two words` into `alt="two words"`, but a value of `say "hi"` becomes `alt="say hi"` because the double quotes are dropped. The same test also checks two other things. A name in the listed set (`\0ALT\0`) is always quoted. A value that is blank after trimming is left out. It covers nothing else: not `>` or `<` in a value, not apostrophes, not a value holding both kinds of quote. Nothing feeds the written tag back through the scanner, so a tag that ends early or splits differently would go unnoticed.

The scanner side is moving onto shared tag syntax helpers (`FindAttributeName`, `ReadAttributeValue`, `TrimTagBlanks`) that skip quoted values and treat any blank as a separator. That makes a faithful round trip possible. The writer has to produce what those helpers read back. A value is quoted whenever it contains a blank or one of `>`, `<`, `=`, a backtick, or either quote character. Double quotes are the default. A value that holds only double quotes goes in single quotes, so `say "hi"` stays intact. A value with both kinds of quote has no delimiter that fits. For that case I escape the double quotes as `&quot;` inside double quotes. I would rather not always escape with references: that rewrites text the user typed even when a plain choice of delimiter avoids it. Dropping the quotes, as now, simply loses data.

The edge cases are padding, tabs and the both-quotes case. `  padded  ` should be trimmed to `alt=padded` with no quotes. A tab counts as a blank and forces quoting. The both-quotes value reads back with its references still in place (`it's &quot;x&quot;>`), because the scanner does not decode them. The test should expect exactly that, not the original text. Rebuilding from that read-back value must not escape the ampersands again; otherwise the idempotence check fails.

The writer's quoting logic itself needs to change, probably using the same character rules as the shared syntax helpers, so that the writer and the scanner agree. The test needs `platform/TagSyntax.h` for `TrimTagBlanks`, so its expected value is trimmed the same way the code trims. The old listed-name and empty-value checks move into their own test, unchanged apart from losing the quote cases.

The new test is a table of typed values and the exact `alt` text each should produce. For every case it asserts four things. The built tag must match exactly. `ScanTagAtCaret` on the tag followed by `<b>` must report `CurTagLength` equal to the tag's size, which proves the tag ends at its own `>`. The scan must give three rows, with the alt value read back and `src` still `p.gif`. Building again from the scanned rows must give the identical tag.